The load benchmark times only loading a data folder. It gives no idea whether the degrees window stays responsive once data is loaded. Building the where-to-study view for a degree, or the table for a place, could be slow on a full folder, and nothing measures it.

I want the benchmark to time each of those views over every degree and every place in the full-capacity folder. It should report the median and worst time of each kind and flag anything over 5 ms.

Two smaller problems also need fixing:
- The synthetic full folder breaks the limits the degrees and itineraries windows expect.
- When a load produces warnings, the benchmark shows only the first.

Right now Medir loads the folder several times and records the median and best time. It also counts the messages recorded during loading, but keeps only the first one in primerMensaje. main builds a temporary full-capacity folder with CarpetaLlena and measures loading it, then measures the PDF report. Nothing after loading is timed, so the cost of the degree views is invisible.

I'll add a separate measurement that loads the folder once with messages captured. It then loops over degrees 1..NumCarreran, calling ConstruirDondeEstudiar and timing each call on its own. A second loop does the same for places 1..NumLugar with ConstruirTablaUniversidad.

I measure each view on its own rather than the loops as a whole, because the user feels a single view. The maximum matters more than the total, so I keep the median and the maximum per kind. The threshold is 5 ms, and anything at or over it gets marked.

To stop the compiler from dropping the work, I sum the row counts of every built view into a long and print it. The summary lambda returns early on an empty vector, so a folder with no degrees or places doesn't index an empty array.

This needs the headers for ficha_datos and universidades_datos, since the two builders live there.

The full folder has to be valid for these views, otherwise they'd be measuring error paths or the load would emit warnings:
- The degrees window refuses more than 30 activities, so activida gets 30 lines instead of 1100.
- familias needs lines 30..38 to start with two-digit family numbers; I prefix those with "010203".
- itinerar shrinks to 59 lines, the most the itineraries window reads.
- cuesgm becomes eleven area lines followed by 100 statements, each starting with two area digits.
- I add materiasp with 100 lines.
- I add profesio with 250 lines, each starting with "SANI CIEN ".

The widths and codes should still be checked against the readers themselves. This is the part most likely to need tweaking.

To diagnose these leftover warnings, showing only the first message is too little. With BENCH_TODOS set in the environment, primerMensaje will join up to the first 200 messages with a newline and indent. Otherwise it keeps one. The default output stays compact.

In main, the new views section prints right after the full-folder load measurement and before the PDF report, under its own heading.

There's no test for the benchmark. The real check is that it runs on the full folder with no messages and reports a maximum under 5 ms for both kinds of view.